The sources and tests of the XML layer do not follow one formatting style. Many lines run well past 100 columns. Some switch statements put a case label and its statement on one line while others do not. The programme child-order table is aligned by hand into columns, and comments wrap at different widths. This makes diffs noisy and review harder, and any automatic formatter run would churn these files later. Every file, including the test document generator, should be brought to one consistent layout without changing behaviour, so future changes show only real edits.

Right now these files are formatted by hand, and it shows. Several statements in `readWholeFile`, `describeFailure`, `XmlDocument::load` and `saveToFile` run to between about 100 and 120 columns, among them `throw Error(fileError(...))` calls and the `describeFailure` call that carries the clamped `result.offset`. `pugiEncoding` puts each case and its return on a single line. `ProgrammeChildOrder` is a hand-aligned grid of 25 names. The header keeps `SourceEncoding::Family` as a one-line enum, and the comment on `toUtf8` wraps at a width of its own. The encoding-detection file and the random document generator in the tests have the same long lines and one-line cases.

The root problem is that no single style is being applied, so each edit drifts a little further. I want the whole area run through the project's formatter in one pass with a 100-column limit. That means short case labels are not allowed on one line, enum braces go on their own lines, and long calls break after the opening parenthesis or at the argument list. Doing it mechanically, and not by hand-tidying just the worst lines, is what makes the result stable: the next formatter run should be a no-op.

The one spot where the tool's output looks worse than the original is `ProgrammeChildOrder`. Once the grid is over the limit, the formatter lays the 25 names out one per line under the opening brace. I could fence the table off from the formatter and keep the grid, but that is an exception someone has to maintain. One name per line also reads fine as a list of the DTD's order. So I accept the formatter's layout. What matters is that the entries and their order stay exactly as they are, because `programmeChildRank` and the insertion logic in `XmlNode::child` depend on the positions.

Everything else needs the same care: nothing but whitespace and line breaks may change. Adjacent string literals such as the DOCTYPE entity message stay as split literals, so the concatenated text is identical. The ternary choosing between `file.errorString()` and "it changed while it was read" keeps its operands. The `byteOrderMark` condition only gains a line break after `&&`, with its parentheses untouched. The switch in `pugiEncoding` still falls through from `Utf8` to `EightBit` and `break`s, so the final `return pugi::encoding_utf8` still covers both. In the test generator's `text()` and `between()` switches, the `default` arms keep their current behaviour, and `text()`'s default still has no trailing `break`, which is harmless as the last arm.

Besides this file, the header, the encoding-detection source and the fuzz-style document generator get the same treatment. Other sources in the project probably deserve the same pass, and I'll check which ones the formatter would touch before deciding how far to take it in one go. Mixing reformatting with behavioural edits would defeat the purpose, so nothing else goes in alongside it.

For testing, the existing suite has to pass unchanged: loading, encoding round-trips, programme child ordering and the random-document tests all exercise the touched code paths. No new behaviour needs pinning down. The useful extra check is that running the formatter over the tree afterwards produces no further changes. That could later become a CI step so the style does not drift again.